Our rotctld-compatible rotator server answers Hamlib's `s` (get_status) command with "not implemented". Clients such as rotctl, and loggers that poll status, therefore can't tell whether the antenna is still turning, which way it is going, or whether it has settled. It should report Hamlib's standard status flags so these clients know when a turn is finished.

Today `Answer` handles Stop, GetInfo and the others. Anything it does not know, including `s`, falls to the default branch and gets `RotctldNotImplemented`. The engine already has a `MotionWatch` that tracks whether a turn is under way, which direction it goes, and whether the motor has stood still long enough to count as settled. The web API will read the same object, so the rotator server should take a pointer to it through `setMotion` rather than keep its own timing. When the pointer is null, the server answers as settled: a blank flag list, which Hamlib reads as idle.

The mapping follows Hamlib's flag names. While turning, report MOVING and MOVING_AZ, plus MOVING_RIGHT or MOVING_LEFT when `direction()` is nonzero, with left meaning towards MinPosition. When the motor has stopped but is not yet settled, report BUSY. The parser also needs a GetStatus command for `s`. Tests should cover each state: no watch, settled, busy, turning without a direction, and turning in each direction.